The history command ignores the database the operator picked in the window's record settings ("记录设置") and reads only the default file. So CLI queries can show other records than the window. When no database is given, the CLI should use the window's choice, falling back to the same default file.

Right now the saved choice lives in static members of RecordSettingsDialog. They go through a default-constructed QSettings under the "records/database" key, so the location depends on the application's organization and name. DefaultDatabaseFile uses AppDataLocation, which also depends on the app name. The window and the CLI probably name themselves differently, so even if the CLI read the setting, it would look in another store and another data folder. RunHistory passes args.db straight to ParseDatabaseUrl, so an empty db gives nothing useful from the window's choice.

I'll move SavedDatabaseUrl and SaveDatabaseUrl into the database_url code as free functions in namespace records. They will use a QSettings with the fixed names "sensortool"/"records" and the key "database". DefaultDatabaseFile will use GenericDataLocation plus "/sensortool/records.sqlite". Keeping the settings on the dialog would pull widget code into the CLI, so the dialog should instead call the shared functions, and its QSettings include and key constant go away. RunHistory will fall back to SavedDatabaseUrl when db is empty. An empty saved value should still mean the default file, which I need to confirm in ParseDatabaseUrl. The HistoryArgs comment needs updating. In the dialog test, calls to RecordSettingsDialog::SavedDatabaseUrl become records::SavedDatabaseUrl. The test should still check that an accepted choice is kept and a rejected one is not.